The class-set command (grafuri-fisa --clasa) should write into a folder that is new or empty and refuse any other, but several cases go wrong. A name that is a link to nothing is not refused as a link, and a folder inside such a link is not refused either, when it should fail with the "cannot be created" message. A path ending in "/." and a path such as "nou/../clasa" are not both accepted as new folders. An old temporary file left by an interrupted writer makes an otherwise empty folder count as in use. Two runs started at once into the same new folder can leave a mixed set. Exactly one run should write its whole set, and the other should report that the folder is not empty.

Today the folder check sorts the target into a small set of states: missing, empty, in use, not a folder, unreadable. The entry callback `noteEntry` ignores the entry's name and kind, so any entry at all probably marks the folder as in use. A dangling symlink does not fit any of these states. Depending on how the check looks at it, it reads as missing, and the tool then tries to make a folder where a link already stands. I want a separate state for a link to nothing, with its own message: "Numele este o legatura catre un folder care nu exista!". For a path through such a link, like "stick/11A", creating the folder has to fail with "Folderul nu poate fi creat!". It must not write somewhere the link points. A stick that is not plugged in is neither a missing folder nor a removed one.

Leftovers are the second issue. The writer's temporary files follow a strict name pattern, and a shared helper can recognise it. The folder check should skip such names when deciding whether the folder is empty, but only if the file is old enough. A recent one may belong to another run still at work, so it must still count as content. Old ones can go. The test plants one dated two minutes back, and it should pass as empty. I still have to settle the exact age limit in the code.

The race is the hard part. The check and the writing probably happen at separate moments, so two runs can both see a missing folder and both write into it. That leaves a mix of two seeds. Locking would be heavier than needed. Instead, each file of the set can be written as a file that must be new, so a name that is already taken is reported as taken and never overwritten. A run that meets a taken name treats the folder as in use and prints the usual "not empty" message. It then removes only what it wrote itself. Whatever it removes must be of the kind it expects, a file or a folder and never through a link, so it cannot delete the other run's work.

The paths "clasa/." and "nou/../clasa" need checking too. Creating the folder and its parents must work with both, and the emptiness check must see the same folder the writer later uses.

For tests, I extend the accept/refuse table with the new rows and their exact stderr. I also add a test that runs two processes at once into one folder, with seeds 7 and 8, for several rounds. It should check that the exit codes are exactly one 0 and one 1, that the combined stderr is exactly one "not empty" message, and that the folder's contents equal one reference set made beforehand. The folder is cleared between rounds.